On Debian-like systems without Tahoma installed, the window text falls back to DejaVu Sans. The layout is designed around Tahoma's metrics, so text sizes come out differently there. When a metric-compatible Tahoma exists on the machine, even outside the normal font folders, the interface should use it.

Today designFont asks for Tahoma first, then DejaVu Sans, then sans-serif, at 8.25 points. On a system where fontconfig finds no Tahoma, Qt quietly takes DejaVu Sans, which has different widths. Debian installs a Tahoma-compatible font with Wine under /usr/share/wine/fonts, but fontconfig does not search that folder. I register that file with QFontDatabase::addApplicationFont, but only when hasFamily reports no Tahoma, so a real installed Tahoma still wins. Putting the check in a function-local static lambda makes it run once, on the first designFont call, with no separate startup hook. If the file is missing, addApplicationFont fails quietly and the existing fallback chain stays in place.

A test should confirm that designFont resolves to Tahoma wherever that Wine file exists. Query tests that measure text widths, such as a helper that builds text of an exact pixel width, probably depend on this being predictable.